Two test files each keep their own private copy of the same root-mean-square helper, under different names. One measurement belongs in the shared test support, so every test measures channel loudness the same way and a fix lands everywhere at once.

This test file has a private rmsOf in its anonymous namespace. It turns from and to (in seconds) into frame indices using track.rate, and clamps the end to track.samples. It then sums squares of one channel from the interleaved buffer, and divides by at least one frame so an empty range does not divide by zero. Another test file has the same body under the name rms. The copies can drift apart. I want one definition in the shared audio-file support, next to toDecibels, declared in its header. I'm keeping the name rmsOf because it reads better than a bare rms beside other helpers.

Moving the function means the support source needs <algorithm> for std::min and std::max. The local copy here has to go, or unqualified calls would be ambiguous with the namespace-level one. The other file must switch its call sites to rmsOf. This file's callers already use that name and should stay as they are. No new test is needed; the existing loudness checks pin down that behaviour is unchanged.